Dominance weights are only available for every node of the graph at once. Callers that need them for just a few nodes, such as one representative per super block, pay for the full computation and the full output array. They need a way to ask for a chosen subset of nodes and get weights identical to the full computation, with working memory that can be reused across calls.

Today `dominance_weights` takes the dominator tree view, the post-dominator tree view and the `counted` flags, and fills `weights` for every node. The test checks each weight against a brute-force count: how many counted nodes dominate or post-dominate v. When a caller wants weights only for one member of each super block, that full pass is wasted work. So I plan a second overload. It takes a `wanted` byte mask, writes into a caller-sized output (`some`), and borrows working buffers from a `Scratch` object so repeated calls don't allocate. I'm not filtering the full result afterwards, because that still pays for the full pass. The new overload probably shares the tree walk with the existing one, skipping unwanted nodes. Whether that holds still needs a look when I write it.

The test should prove the subset path agrees with the brute-force definition on every wanted node, in every random round. I'll pick `wanted` randomly, about a third of the nodes, independent of `counted`, so wanted-but-uncounted and counted-but-unwanted nodes both appear. The test deliberately says nothing about entries for unwanted nodes. I'll pre-fill the output with zeros and hoist the two `TreeView`s so both calls see identical inputs. The dominator view still carries no places, since they aren't read.